When a save or a recording runs into a full disk, the log says only "Unknown error", not the system's reason, such as "No space left on device". Every failed write should name the actual cause, so users can tell a full disk from a permissions problem.

Separately, a file sent over a port has to be read in pieces. It needs the same guards as whole-file reads: a FIFO or device at the path is refused without blocking, and a missing file is told apart from a failure. Unlike whole-file reads, it has no size cap.

Today `OutsideFile::readAll` does all of its guarding inline, in this order:
- It `stat`s the path and refuses any kind that `kindRefusal` rejects.
- It refuses a file larger than `maxSize`.
- It opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat`s the open descriptor to catch a path that changed in between.
- Only then does it read, up to one byte past the limit.

That sequence is exactly what a piecewise reader needs. The differences are that such a reader has no size limit and ends up with an open `QFile` rather than a byte array. The other thing I need is a write that reports the system's reason. The current `writeAtomic` checks `file.write(bytes) != bytes.size()` and takes `file.errorString()`. When a write stops halfway because the disk filled during it, Qt's file engine reports that as "Unknown error".

For the read side, I'll pull the open-and-check sequence out of `readAll` into a helper in the anonymous namespace. The helper takes a `maxSize`, where a negative value means no limit. It fills a caller-owned `FdGuard` and `struct stat`, and it keeps the `Missing`/`Failed` split on `isMissing(errno)`. `FdGuard` then needs a `reset(int)` that closes any descriptor it already holds, because the guard is now created as `FdGuard fd(-1)` and filled later. I prefer this to a second copy of the sequence, which would drift. Reusing `readAll` and chunking its result won't work either, because that keeps the cap and loads everything into memory.

The new `openForRead` then calls the helper with -1 and hands the descriptor to `QFile::open(fd, ReadOnly | Unbuffered, AutoCloseHandle)`. It releases the guard only once Qt has taken ownership; if Qt's open fails, the guard still closes the descriptor. I open it unbuffered because the pieces are read large and Qt's buffer would only copy them again. `readAll` keeps its exact behaviour, since it passes its own `maxSize` through and the size check only applies when the limit is non-negative.

For the write side, `writeAll` works on a `QFileDevice` and goes past Qt's file engine straight to `::write` on `file.handle()`. It first calls `flush()`, so anything Qt still buffers lands before the raw bytes and the order is kept; a failed flush reports `errorString()`. The loop then:
- retries on `EINTR`;
- advances past short writes;
- on a negative return, reports `systemError(errno)`;
- on a zero return, which would otherwise loop forever, reports "nothing was written".

Bytes written before a failure stay written, as the header will say. Taking `QFileDevice` rather than `QFile` lets `QSaveFile` use it. `writeAtomic` then swaps its `write` comparison for `writeAll`, still cancelling the write before reporting. The append-mode recording files probably want the same treatment, and the callers that log recording failures still need a look.

The header needs a forward declaration of `QFileDevice` alongside `QFile`, plus the two new declarations. On the `Com` side, the file-send machinery will presumably use `openForRead` to feed its pieces.

Tests should pin the reason text on the full disk. The MDATA line for a failed save should contain `strerror(ENOSPC)`, and so should the line about a file that could not be copied aside. Recordings should say why in the same way. For `openForRead`, a FIFO at the path should be refused without blocking, a missing path should come back as `Missing`, and a file larger than the `readAll` limit should still open.